When the app starts with a stored session, it cannot tell who is signed in or which tenants they belong to until the server answers. The local store keeps pages and room lists per account, but it keeps nothing about the account itself. What is wanted is for the last signed-in user and their tenants, including unread counts, to survive a restart and be readable before the app knows the user. That record should be private to the user, and it should be removed when that account signs out. If the record is damaged, it should be treated as absent rather than breaking the start.

Today the local store holds SQLite files keyed by account and tenant, opened through use() with a StoreKey. It offers page and list reads and saves, eviction past a bound, and removeAccount to delete an account's files at sign-out. Every read needs a key, and building a key needs the account id. So at a cold start with a stored session, the store cannot answer who signed in, and the UI has nothing to show until authentication returns.

I will add account() and saveAccount(user, tenants) to the store. account() returns the same shape as an AuthResult, an optional holding the user and tenants, so callers can treat it like a login answer. The record is a single account.json in the store folder rather than a row in a per-account database, because opening a database needs the key we don't yet have. I'll keep the last written bytes in m_savedAccount so that saving an unchanged answer writes nothing. The file gets the same owner-only permissions as the databases. removeAccount also deletes the record, but only when the id matches the stored user; another account's sign-out must leave it alone.

Edge cases to cover in the tests:
- No folder or no file gives none.
- JSON cut short gives none.
- A top-level array instead of an object gives none.
- A missing tenants array gives none.
- A user without an id gives none.

In each damaged case, a fresh save must replace the bad file so that account() reads back the new user. Non-ASCII names have to round-trip intact. Callers, probably the auth flow on success and the startup path, still need a look to wire in saveAccount and account().

The tests should pin down four things:
- A second LocalStore over the same folder reads back the id, the name and a tenant's unreadCount, which proves persistence across a restart rather than just memory.
- The file has no group or other permission bits.
- removeAccount(70) keeps the record, while removeAccount(7) deletes both the record and the file.
- The damaged rows read as none, and a new save then replaces them.

I'll also extend the header comment of the test file to mention the account record.